Reading a registry file takes time that grows with the square of its size. Every key line is checked against all the keys read so far, and each later look-up of a key or value walks the whole document. Large files with many keys are slow to load and slow to query. Loading should be linear in the file's size, and look-ups should not depend on how many keys there are. Separately, key and value names holding a lone surrogate or a code point above U+10FFFF are accepted today. They cannot survive a UTF-8 round trip, so they come back under a different name. Such names should be refused the way control characters are.

Today `document::parse` splits the text into a vector of raw lines, scans them once for control characters, and then runs one long loop that handles comments, key lines and values inline. For each key line it calls `find_section`, which compares the new key against every existing section with `same_name`. `key_exists` runs `is_same_or_below` over every section, and `find_value` walks a section's entries. Duplicate value names are caught during the parse by a `names_in_key` set, but that set is thrown away afterwards, so `set_value` and `find_value` scan linearly again. The duplicate-key check alone makes parsing quadratic in the number of keys.

I want the lookups to be hash lookups on folded names that persist in the document. I'll keep three indexes. `section_index_` maps a folded key to its position in `sections_`. `keys_and_ancestors_` holds every folded key plus each prefix that ends just before a backslash. Each section gets a `values` map from folded value name to its index in `entries`. With the prefixes stored, `key_exists` becomes one set lookup. It keeps the old meaning of "equals or lies below", because a prefix is only recorded at a backslash boundary, just as `is_same_or_below` required. I could instead keep the linear scans and add a cache only for parsing, but then queries after loading would stay slow, and the header should be able to promise both. Since every section has to enter these indexes, I'll route all section creation through one `append_section(header, key)`. Both the parser and the edit path, which I'll rename `add_written_section` because it also lays down the blank line, go through it.

This is also a good moment to break the parse loop into steps, one per kind of line: `add_blank_or_comment`, `add_section`, `add_value`. A small `line_reader` replaces the vector, so `add_value` can pull continuation lines itself. Error line numbers must not shift. The number is captured when the value line starts, as before, so a bad continuation still reports the value's first line. The dword and hex(type) parsing moves into helpers with the same messages and bounds.

`set_value` changes too. An existing name is found through `values`, and the stored name keeps its original case, as before. A new value goes after the key's last value, so comments that follow it stay below. Before, that was the last parsed entry's index plus one; now it is the largest index in `values` plus one, which is the same position. Before inserting into `entries` I bump any map index at or past the insertion point, then record the new name. With insert_at past every value this bump shouldn't fire, but it keeps the map correct if the rule ever changes.

For names, `is_refused_in_name` adds surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF to the control-character test. `is_valid_key_path` and `is_valid_value_name` both use it. This assumes a 32-bit `wchar_t`, which is probably the case here given the POSIX surroundings. The const lookups only read the maps, so the header can state that concurrent const calls on one document are fine.

Tests should cover the following. Case-insensitive duplicate keys and duplicate values are still refused, at the right line. `key_exists` is true for an ancestor path but false for a mere string prefix such as "SOFT" against "SOFTWARE". `set_value` replaces a value in place keeping its case, and inserts new values before trailing comments. Lone high and low surrogates and 0x110000 are refused in key paths and value names, with the existing failure codes 5177 and 5178.